When the registry names a Java home whose runtime has been uninstalled, the launcher still tries to start a missing executable. Other installed runtimes should be used instead. When it must choose among runtimes, a 64-bit one should win over a 32-bit one, because a 32-bit runtime cannot have a large heap.

Today `locateDefaultRuntime` and `locateRequiredRuntime` read the home from the registry and return `runtimeExecutable(*home)` without checking that the executable is there. A key left behind by an uninstall therefore sends the start to a file that does not exist. I will check the home first. If it lacks the executable, I pass the request to `searchOtherSources`. If that finds nothing, I keep the old return, so with no other runtime the start fails the same way it always has. `searchOtherSources` currently ranks only by version, so a newer 32-bit runtime can beat a 64-bit one. I will rank bitness first and version second.

Later code has to know the chosen runtime is 32-bit so it can keep a large heap away from it. For that, `LaunchSettings` gets a `runtimeIs32Bit` field, set from the winning candidate. I also store in `StartupState` the word the launcher was started with, next to `exePath`. Where that value gets filled in and read still needs a look. Tests should cover four cases: a stale key with a second runtime present, a stale key with none, a 32-bit and a 64-bit runtime of the same or newer version, and the flag's value in each.